Today the browser ignores its command line and cannot hand addresses to a frame that is already running. It should open addresses given as arguments. A second start on the same files should pass them to the running frame. For that to work, every part of startup has to agree on which folder holds the user's files.

The TMainForm constructor currently takes appPath as the program folder. When appPath is empty it falls back to QCoreApplication::applicationDirPath() and then adds a trailing slash. The entry point now works out the user's files folder once through userFilesFolder(), names the instance socket after it, and passes that folder in. If the constructor's empty-path default stayed on the raw executable folder, any other caller that builds the form without a path, probably tests among them, would read settings from a different place than the entry point does. So I make the fallback go through userFilesFolder() too and include settings/UserFolder.h. I leave the slash handling as it is.

I could drop the default and require every caller to pass a folder, but keeping it matches the header's default argument, which the header comment will now describe as "the one userFilesFolder() gives". userFilesFolder() may throw. In main it runs under ErrorBox::guard. The constructor is also guarded in main, so that path is covered. Other direct callers still need checking. Tests should confirm that a form built with an empty path uses the same folder main would use.